Under "Neue Kurse", "VideoText einlesen" is only a placeholder that reports it is not yet available. So are the Extras entries "Tages-Script-Kursauswahl", "Intraday-Script-Kursauswahl" and "TV-Sender ändern". Users who get prices through a teletext receiver script cannot read the price file from the menu, cannot choose pages or the station, and the "/V" start option only says the job is not available. Reading teletext prices and its three settings should work from the menu and from "/V". The "Videotext-Seiten Update" entry can stay unavailable for now.

Today MainMenu::buildMenus turns "&VideoText einlesen" into a placeholder through unavailable(). The Extras menu does the same in a loop for four captions: the two script price selections, the TV station and the page update. The teletext feature now has a command object that owns these actions. The menu should build one of these objects next to the other command objects in the constructor's initialiser list and place its actions.

I construct VideotextCommands with the window, as the other command members are built, and keep it as m_videotext. Its einlesen() action goes into "Neue Kurse" where the placeholder was. The Extras loop is broken up so that tagesSeiten(), intradaySeiten() and senderNamen() become real actions. "Videotext-Seiten Update" keeps its own unavailable() call because nothing backs it yet. The menu order stays the same, so users see no shuffle.

Other places must change with this. The header needs the forward declaration, the member and a videotext() accessor. TAktienkurse::runDelayedStart then calls VTeinlesen1Click through that accessor when the delayed job is teletext reading, instead of printing "noch nicht verfügbar". The command probably reads the receiver's file through the new any-encoding line reader, because receiver scripts may write UTF-8. A test should pin down that the Neue Kurse and Extras menus list the same captions in the same order as before. The four teletext entries should be enabled, "Videotext-Seiten Update" should still be the unavailable placeholder, and "/V" should reach the reading code rather than the status message.